A column RDB_node condition is rejected with KELQ015E whenever a quote sits inside a word, as in V LIKE'%tea;(%'. Conditions like that are legitimate single predicates. They should be accepted when they hold nothing dangerous, and still rejected when the glued literal hides a separator or a comment.

Today kelCheckColumnCondition tokenizes the condition and marks any non-literal, non-delimited-identifier token that contains a quote as bad through hidesQuote. The tokenizer folds a quote that follows a word's first character into the word, as in LIKE'x'. The database instead ends the word there and starts a literal or identifier. Rejecting every such token blocks harmless glued literals, for example V NOT LIKE'a--'AND W<>'b', and X'41' = V.

Rather than refusing these outright, I want to read them the way the database does. That means finding the first quote after the first character of an ordinary-ID, too-long or not-convertible token, moving the scan position back to that quote, clearing lastMinus and lastSlash, and continuing. The quoted part is then tokenized as a real literal, so a semicolon or comment after it, as in V NOT LIKE'x ';DELETE FROM T;', is still caught with -75. The header comment has to say this too. Tests should pin both the accepted cases and the still-rejected ones.